The TLS client context caches a finished sentence about what is wrong with the certificate store, and it works that sentence out when the context is built. The curl transfers need the same explanation on their own certificate failures, and they cannot share text that is fixed inside an OpenSSL context. I want the context to carry the store it trusts instead. The explanation should be worked out from that store only when a certificate error happens, so both stacks describe the same store in the same words.

Today NewClientContext loads the store with SSL_CTX_set_default_verify_paths. It then counts the X509 objects in the store and freezes CertStoreProblems(store, count) into TSSLClientContext::StoreProblems. The cache keeps a separate optional TSSLCertStore to decide when to rebuild. That ties the explanation to the moment of loading and to OpenSSL's count. Curl also reads its own CaStoreFromEnvironment, so the two stacks can disagree. My plan is to put the TCertStore itself on the context and let Handshake call CertStoreProblems(FContext.Store) only when VerifyError is non-empty. curl's Fail does the same for certificate failures. The cache then needs only the client: it rebuilds when there is no context yet, or when its Store differs from CertStoreFromEnvironment(). Loading should follow the store explicitly. If the file fails to load, I clear the error and go on, the way OpenSSL treats its variables, so the certificate error can explain it later. A directory that fails to load is still a Setup error.

For the tests, the first context's Store should equal CertStoreFromEnvironment(). An SSL_CERT_FILE that holds no certificate should give "SSL_CERT_FILE names '…', which holds no certificate" from CertStoreProblems(context.Store). Switching back to the CA file should give an empty string. The rename of the test states that the explanation now comes from the context's store, not from stored text.